Masked fields such as CNPJ, phone, date and CPF only commit their value when every digit position is filled. A partly typed number, for example a DAE of "123", never reaches its field, so users lose what they typed. Partial input should still commit.

Right now toQtInputMask turns each digit position of our masks into Qt's '9'. That makes the digit required, and a QLineEdit with an input mask only treats its text as acceptable when all required positions are filled. So a half-typed value is never committed to the bound field. Changing the source masks themselves would touch every definition and change how apply and the strip logic read them. The cleaner fix is to emit '0', which still restricts the position to a digit but makes it optional, so partial input counts as acceptable. Literal escaping and the "; " blank suffix stay as they are.

I'll note the intent at the conversion and in the header comment. The conversion test should pin down the new strings for kCnpjEdit, kTelefone, kDataPesquisa and kCpfEditResponsavel. Widget-level tests that type into masked edits are probably worth a look too.